When a receiver on an SDK callback thread restarts the camera, the close happens at once and the reopen is left to the owning thread. Today that left work also runs the moment the owning thread merely asks the camera something, such as its serial or its parameter list. The reopen then rebuilds the parameter descriptors while the host's editor still shows the old ones, so read-only calls free data the host is using. Queries should leave the camera and its descriptors untouched. Left work should wait for the event loop or for an operation that acts on the camera.

Right now, work that a receiver leaves to the owning thread runs from the event loop, and in any case before the owning thread's next call on the camera. Queries count as calls. The existing test `LeftWorkRunsBeforeTheNextOperationOrGoesWithTheCamera` pins that down: after a soft trigger whose `captureCompleted` receiver restarts the camera, `cameraSerial()` already returns `kColour` and `pluginParams()` has 24 entries. The catch is that the reopen rebuilds the `ParamWrap` descriptors. A host that holds the old vector for its editor and then calls a harmless getter finds those pointers freed under it. A getter is not a moment the host expects the camera to change.

So I am narrowing the trigger. Only operations that act on the camera run pending left work first; `selectExposure` is one. Getters such as `cameraSerial`, `imageSize`, `channels`, `blankImage`, `isContinueCapture` and `pluginParams` report the current state. After the deferred close that means serial "-1" and not capturing, while size, channel count and the descriptor vector stay as they were. The event loop still runs the work, and deleting the camera still drops it. I could have kept the eager drain and made the rebuild reuse the old `ParamWrap` objects. That would spread into every descriptor path and still change values behind the host's back, so I prefer splitting queries from operations. The class comment's promise about "the next operation" goes, and I point readers to `deferToOwner` as the one place that says when left work runs.

There is an edge case. The close claimed inside the receiver happens on an SDK callback thread, and its teardown runs on a thread of its own. It must finish without the owning thread's events, so the simulator's "open" reaches 0 while nobody pumps the loop. The query must also not start an init: the `VdInit` count stays flat until the operation.

The reworked test follows. It snapshots the descriptors, size, channels and `VdInit` count before the trigger. It waits without events, then checks that every getter still answers from the closed state and that the vector compares equal. It checks the SIM handle closes on its own. Then it calls `selectExposure(0)`, expects 0, and checks the serial is back, `VdInit` has risen by exactly one, and the descriptors differ and have grown. The last part stays as before: a second deferred restart followed by `cameras.clear()` adds no `VdInit` and leaves the handle closed. I rename that count `reopens` so it no longer clashes with the earlier `inits`.